When a player closes the game, or the session ends, while the rankings file is locked by another copy of the program or cannot be written, the new ranking entries of that run are lost. Today they are only kept in memory for a next save, and a closing program has no next save. Those entries should survive the failed final save and reach the rankings file on the next start or save of any copy of the program. Until then they should still appear in the lists. Players should not lose a high score because two copies were running or the disk was briefly unavailable.

Right now `RankingStore` keeps this run's placed entries in `unsaved_` as a private `NewEntry` (game plus `RankEntry`). `Save` tries to write them under the lock on ranking.scfg.lock. On a failure it leaves the file as it was and keeps the entries for the next save. That design works while the program runs. At the window's close there is no later attempt, so whatever `Save` could not write disappears with the process.

I am adding a separate close-time save, `SaveAtClose`. It does what `Save` does, and anything it cannot put into the file it writes to a side file named "ranking.scfg.unsaved-<process id>". The side file is written without the lock, because the lock may be exactly what failed and the program is ending. It goes beside the file, or in the data folder, or in the spare folder, whichever can take it. Each process writes its own name, retrying up to a small number of names, so no two programs write to one side file and that write needs no locking. I considered retrying the lock longer at close, but that only delays the loss and keeps the window hanging.

Both `Load` and `Save` then look for side files and go through one `SaveWith(rankings, sideFiles)`. The entry type moves out to a shared `GameEntry`, since side files and `unsaved_` now hold the same thing. `Load` tries to merge the side files into the file right away. If that save fails, it still places their entries into the shown lists by the ranking rules, skipping entries whose game is out of range. Nothing is lost, and the next save merges them. I still need to check that a side file is only removed once its entries are in the file, so entries are neither counted twice nor dropped. The app code needs a close-time call that uses the new method, and the test helper gains a spare folder and `SaveAtClose`.

Merging side files can mean writing a file that another program has just created or replaced, which needs a freshly derived key. Deriving is slow, and other programs are waiting on the lock meanwhile. So I am adding `LockWithKeysReady`, which derives the keys first and only then locks. If the file changed in between, it lets the lock go and tries again, up to a few rounds. Tests should pin down that no key is ever derived while the lock is held. They should also cover that a close that cannot lock leaves a side file whose entries show on the next load and land in the file.